The byte-level exchange with Tally lives in its own gateway, separate from the Tally service the rest of the app uses. The mirror service builds a fresh gateway from the service's endpoint every time it fetches vouchers. So there are two objects talking to the same Tally, and the retry waits have to be injected separately for each. I want the Tally service itself to return raw UTF-8 answers. Its existing attempt and wait rules must stay the same: imports are tried once, and a refused connection reports "Failed to connect to Tally: ". This gives Tally requests one place to live.

Today `TallyByteGateway` takes an endpoint and, optionally, a sleeper callable in its constructor. It sends a request and hands back the answer as a `QByteArray` instead of decoded text. `MirrorService::_fetchAndUploadVouchers` constructs one from `_tally.endpoint()` and awaits `sendRequest`. It keeps the document as UTF-8 so a year of vouchers is not doubled as UTF-16. The gateway copies only the endpoint, so any other state on the `TallyService` instance is probably ignored for these requests. The retry rules also sit in a second class that has to be kept in step with the text path.

I'll give `TallyService` a byte-returning request, `sendRequestBytes`, next to its text path. Injecting the sleeper through a `setSleeper` call fits better than a constructor argument, because the service is built in many places and only tests want fake waits. I considered keeping the gateway and having the service hand one out, but that keeps two classes for one conversation. The mirror service then calls `_tally.sendRequestBytes(request)` directly and drops the include. The gateway's header and source go away. The build file and any other users of that header still need a look.

The test should keep both halves it has now. Against a port that was opened and then closed, the answer must be an error whose text contains "Failed to connect to Tally: ". The recorded waits must equal each row's expected list, and the import row expects no waits at all. Against the fixture, an answer holding non-UTF-8 bytes must come back so that reading it as UTF-8 matches reading the fixture's answer as Latin-1. That is how the text path would have decoded it. I'll rename the test so it no longer refers to a separate gateway. The sleeper lambda captures `slept` by reference, which is fine because the service is local to the test.